While a transfer is running, the duplicate-name check also compares against entries the transfer has already inserted, even though the list has not been refilled to show them. The user then gets a yes/no question about a name they cannot see. Names should be compared only with the rows the list actually shows.

Today `EntriesToCompare` takes the larger of `host.AbListItemCount()` and `store.m_abTable.m_nCount`, clamped to 0..`kTableSlots`. During a transfer the list is refilled only at the end, so the table count grows past the list count. The larger value then pulls freshly inserted rows into the comparison. When a transfer carries two copies of one name, the second copy hits the first and raises a question about an entry the list does not show yet.

I want the comparison limited to the rows the list shows, so I take the smaller of the two counts and keep the clamp. I use the smaller count rather than the list count alone because it also keeps the count from running past the filled table rows if the list is ever ahead of the table. The trade-off is that both copies get taken in. The comment needs rewriting to say that the address book refuses the second copy when saving. The test should be renamed. With the list at 2 and Jones inserted after it by a transfer, `Check` should return 1 rather than 0, and no yes/no question should be asked.